SQL identifiers are quoted in many places, each with its own helper or inline string. Several versions only wrap the name in double quotes and do not escape a quote that appears inside the name. Every table and column name should be quoted the same way, and a name containing a double quote should still produce valid SQL.

The schema code has a local `quoted(const char*)` helper. It wraps a name in double quotes and never doubles any quote inside the name. `createTableSql` uses it for both the table name and each column name. At least two db modules each keep a private `quoteIdent` that does the escaping correctly. The config backup code has another `quoted`. Some other call sites write `\"%1\"` inline. These copies have drifted apart, and only some of them escape. Since a shared quoting function is needed anyway, I'll put one `db::quoteIdent(QString)` in a new sql_names header. It is the escaping version. Every call site includes it, and all the local copies go away.

In `createTableSql` the `const char*` names need `QString::fromUtf8` before they are quoted. For the schema's fixed names the output should not change, because none of those names contain a quote. A test should pin a name with an embedded `"` to a doubled quote inside the wrapping quotes. It should also check that an ordinary name comes out exactly as before.